The test suite splits closely related checks into many separate tests. In this file, the check that an old raw recording reached through a link stays until the new one begins is one test, and the check that the recording port keeps what the program reads, with its time, is another. I want each such pair to be one test whose name says everything it checks. Related behaviours then read together and the list of test names stays short. Where one test already covers several behaviours, its parts should be easy to tell apart. No coverage may be lost.

Today RawRecordingTest has two neighbouring tests. AnOldRecordingStaysUntilTheNewOneBegins writes an old recording and a link to it in temp files. It sets the old file to 0600, checks inside an inner block that the permissions are still 0600, and then removes the link and the old file. TheRecordingPortKeepsWhatTheProgramReadsWithItsTime then opens its own temp path and wraps a FakeSerialPort in a unique_ptr. I am making the same kind of merge in other test files, so this pair follows that pattern. The first body runs unchanged and the second body follows it in the same function. The name becomes AnOldRecordingStaysUntilTheNewOneBeginsThePortKeepsWhatIsRead, so it still states both claims.

The simplest join is to delete the closing brace of the first test and the header of the second. I prefer that to wrapping each part in its own scope, which would add indentation and noise. Because the two bodies now share one scope, I have to check that the names in the second part (path, inner, fake) do not clash with anything the first part declares at function level. old and link do not clash, but I still need to look over the rest of the first body. Order also matters: the first part removes its link and old file before the second part starts, so no temp file from one part can affect the other. A blank line marks where the second part begins.

ReceiveDispatchTest and MeterSimulatorTest already contain a second scenario, one that starts with DispatchRig c and one that starts with DsoSignal s. Neither has a visual break before it, so I am adding a blank line before each so the sections read apart. I am not changing any assertions. The merged test must still check the 0600 permissions and everything the port part checked before.